The RAID window's screenshot set shows the window narrow and wide, with and without probe results. It does not show what happens when the entered values cannot make a set. The window now refuses a disk order that names a member twice and explains why under the fields. It also greys out disks already taken by other members in each member's list. Both behaviours need screenshots so the documentation can show them.

The dialogs-a screenshot file builds the RAID window with RaidWindow() and returns it as the shot, sometimes after ShowResults. For the refused order, I can show the form, let it settle, and put "1-1-3" in EditDiskOrder. Then I call ButtonOKClick, and the refusal text should sit under the fields when the form is captured. I return the form itself, as raid_narrow does.

The member list is harder. An open combo popup is a separate top-level window, so grabbing the form widget alone would miss it. I open FDiskCombos[2]'s popup and let it settle. Then I take the union of the form's frame geometry and the popup window's frame geometry, and grab that rectangle from the primary screen. The grabbed pixmap goes into a QLabel sized to the image. Before returning, I close the popup and hide the form so neither stays on screen.

I need to include QAbstractItemView, QComboBox, QGuiApplication, QLabel, QLineEdit and QScreen. The header comment also needs the two new shots. The rules for refusing values are pinned by the form's own tests, so these screenshots only show what the user sees.